Byte classification in the PDF parsing code is copied from file to file. Several files each define their own whitespace test, digit test and hex-digit test, and a few spell out whitespace sets inline. The sets differ in ways a reader cannot see at a glance: one is the six C isspace bytes, another is PDF whitespace including NUL. The object-header and reference parsers also duplicate each other almost line for line. I want one shared, clearly named set of byte predicates used everywhere, with every parser accepting and rejecting exactly the same input as it does today.

This file holds the low-level readers: `parse_int`, `parse_decimal`, `parse_obj_header`, `parse_reference`, `read_hex_string`, `hex_pair_value` and `decode_pdf_name`. It defines its own `is_digit` and a `hex_digit_value` that returns 0 for a non-hex byte. It exports `is_pdf_text_space`, which covers space, tab, LF, VT, FF and CR. `read_hex_string` skips a different inline set: NUL, tab, LF, FF, CR and space, with NUL and without VT. `decode_pdf_name` carries a private `is_hex` lambda. Sign handling is written out three times, twice in `parse_int` and `parse_decimal` and once for the exponent. `parse_obj_header` and `parse_reference` are the same code apart from the trailing keyword.

Other files wrap `is_pdf_text_space` under local names such as `is_space` and `is_c_space`, and one carries a comment explaining that the two sets are the same. That is the real problem. The name hides which set is meant, and the NUL-including PDF set is spelled inline wherever it is needed. I will move the predicates into one shared header: `is_c_space`, `is_pdf_whitespace`, `is_decimal_digit`, `is_hex_digit` and `hex_digit_value`. Callers then name the set they mean. I could keep `is_pdf_text_space` as an exported alias, but that keeps the misleading name alive. So I drop it here, which means every caller must move over. That includes the object-scanning and dictionary-text code and the xref rebuild, and probably the declaration in `pdf_text.h` too.

Inside this file I fold the sign logic into a small `read_sign` helper that steps over one optional sign and reports '-'. Both pair parsers become wrappers over one internal function that takes the keyword as a `string_view`. The length check and comparison replace the hand-written "obj" test and the single 'R' test. For "R" this matches the old `byte_at` check, since a q at the limit fails the size test. `skip_space` never passes limit, so the cast of `limit - q` to `size_t` cannot wrap.

The delicate spot is `hex_pair_value`. The shared `hex_digit_value` probably signals a non-hex byte with a negative value rather than 0. Clamping each nibble with `std::max(..., 0)` keeps the old result that a stray byte in a hex string counts as zero. I need to confirm `<algorithm>` is reachable for `std::max`. `<string_view>` must be reachable here too. I also have to check the shared definitions byte for byte. `is_c_space` must be exactly the six bytes that `is_pdf_text_space` had, VT included. `is_pdf_whitespace` must be exactly the set `read_hex_string` and the header scanner spell out, NUL included and VT excluded. Otherwise hex strings containing VT or NUL would change meaning.

The callers in other files have more work than renaming. They swap `is_content_delimiter` and the local `is_token_end` logic for `is_token_delimiter`. They also replace the hand-rolled "find obj within a window" code with shared locating helpers. Each of those needs its own check that window limits and keyword searches are unchanged.

Tests should pin the behaviour, not the structure. `parse_int` and `parse_decimal` need inputs with leading VT and FF, '+' and '-' signs, a bare sign with no digits (end left at p), and signed exponents. `parse_reference` should accept "12 0 R", and it should reject "12 0 obj" and "12 0" ending at the limit. `parse_obj_header` should mirror those cases, including input cut short inside "ob". `read_hex_string` should skip NUL but not VT, and it should treat a non-hex byte as a zero nibble. `decode_pdf_name` should decode "#41" and "#4a", leave "#4G" and "#00" as written, and handle a '#' too near the end.